This training tool's source does not follow the layout the project's formatter produces, so any formatter check or formatting pass flags it, and real edits get mixed up with whitespace noise in review. A one-line `sigmoid` body, an argument-parsing chain that puts each `if`/`else if` and its assignment on one line, and an over-long expression in `featurise` all differ from the formatted output. The file should match the formatter exactly, with no change in behaviour: the same command-line flags, the same parsing and the same features and offsets.

Today `parse_args` walks the arguments in name/value pairs and compares each name against `--base`, `--corpus`, `--out`, `--entries`, `--epochs`, `--rate`, `--l2`, `--max-offset`, `--refit-epochs` and `--seed`. Each branch sits on one line, and an unknown name returns false. `sigmoid` is a single-line function. In `featurise`, the statement that sets `s.offset` from `base.bias` plus `dense_term` over `engineered_features(text)` runs past the column limit the formatter probably enforces. None of this is wrong in behaviour. It just does not match what the formatter would write, probably because the file was written or edited without running it.

I keep the fix to exactly what the formatter outputs: the `sigmoid` body on its own line, each condition and its statement on separate lines with the bodies indented under the bare `if`/`else`, and the `s.offset` assignment broken after the `=`. I considered turning the chain into braces or a lookup table of flag handlers. That would be tidier, but it is a real refactor that could subtly change parsing, for example the `argc % 2 == 1` check or the early `return false`. It would also no longer be purely mechanical, so the next formatter pass might still disagree with it. Leaving the tokens untouched means a reviewer can confirm that only whitespace moved.

Other files in the project probably need the same treatment. A features test file has its key tables and trailing comments reflowed in the same style. That test file is also gaining lower-casing cases, such as final sigma and dotted capital I, which are separate from this file's formatting. For this file there is no new behaviour to pin down. The test that matters is that the existing suite and any formatter check pass unchanged, and that the tool still produces the same output given the same `--seed`.